When the memory-watch alert is cancelled, or the end-of-memory question is answered Yes, the engine presses the run button through the host exactly as a user click would. If the run was paused or stopped meanwhile, that click toggles it the wrong way, possibly restarting it. The engine should only pause a run that is still going, or one held by the question just answered, and otherwise leave the run as it is.

Today the host interface offers clickRunButton, which GuiHost forwards to a runButtonClick callback and ScriptedHost logs as "click". A click is a toggle, so its effect depends on the run's state at the moment it lands on the GUI thread, which can differ from the state when the engine decided to pause. The waits have the same weakness: waitForRun watches a bare uint8_t run flag, which can't tell paused from stopped or ended. So I'm replacing the click with pauseRun, whose meaning is "pause a run still going", never a toggle. GuiHost will route it to a pauseRunCommand callback and ScriptedHost will log "pause" and call onPauseRun. waitForRun now takes a const std::atomic<RunState> and ends only when the state is Running, so the header has to include the machine's run-state header.

Every implementer changes with it: GuiHost, ScriptedHost and its private wait helper, and the test rig's host. In the engine rig, quitting becomes setting the state to Ended. A 1500 ms sleep counts as an idle pass only when the run isn't going, since an animation pause can have the same length. The GuiHost test should show that a wake with the state Paused leaves the wait alone and one with it Running ends it. It should also show that pauseRun throws after shutdown without touching the callback.